The account tests are longer and noisier than they need to be. One test wires a recording logger into the database handle by hand and has to remember to unhook it at the end. Another repeats the same rejected-upload check twice, differing only in the report number and its bytes. Similar bloat runs through the other API test files. I want these tests shorter and easier to scan, with the same server behaviour still pinned down. Logger cleanup should also happen automatically instead of relying on a trailing line that is easy to forget.

In the pool-user test, a RecordingLogger is created, passed to the handle with setLoggingObject, and detached with setLoggingObject(nullptr) as the test's last statement. That detach only runs if control reaches the end. It is also exactly the kind of line that gets dropped when someone copies the pattern. The test also checks isLoggedIn() right after the pool-user count check, before the logger is attached. The read-only reader test calls uploadSurface twice with the same long argument list, once for report 2 with bytes and once for report 1 with other, and expects kFileNotUploaded both times.

For the logger I'll use a scoped helper, AttachedLogger, built from the handle. Probably it attaches itself on construction and detaches in its destructor. The test still queries it through contains(), so the assertions on "User cfduserX has been disconnected" and "has been deleted" stay as they are, and the explicit detach goes away. I still need to check that the helper really clears the handle's pointer before the recorder dies. Otherwise the handle would outlive it holding a dangling logger. I also drop the early isLoggedIn() check. The handle session tests assert that a freshly opened handle is not logged in, so it is probably covered there, but I want to confirm that rather than assume it. The loop over kept user names fits on one line.

For the reader test, a range-for over two (number, report) pairs with structured bindings removes the duplicated call. Both pairs must have the same type for the braced list to deduce. bytes and other are probably the same container type, but I'll confirm that. Each pair copies its buffer, which is fine in a test. The order shifts slightly: both uploads now happen before the isSurfaceUploaded check for report 2. That check still holds, because neither upload should store anything.

The later assertions must still pass unchanged. The PCA mode count stays 1, the stored report is unchanged, and only the pool users are disconnected and deleted while cfdusr, alice and CFDUSER_001 remain. Those assertions carry the real coverage. The rewrite should not weaken any of them.